In the pq-formula window, the two root fields are too narrow for a long result, especially a complex root with real and imaginary parts. After a calculation the text scrolls to its tail, so the sign and leading digits are hidden. The roots should show whole, or at least from their start, so they can be read.

Right now FormpqFormel builds the root fields Text(3) and Text(4) as plain QLineEdits at their default width. calculate then writes out.x1 and out.x2 with setText, which leaves the cursor at the end. A long result, such as a complex root with two general-format parts, is therefore clipped at the front. The solver base now has writeField, which sets the text and puts the cursor at position 0, and fitFieldTo, which sets a minimum width from a sample string. addField already applies fitFieldTo with widestGeneralText. These root fields are created here rather than through addField, so they need their own call.

The sample for a complex root should be two widest general texts joined by " +" and followed by " i". I'm guessing at that separator and suffix, so I should check them against what pqFormula actually writes. The text in x1_ and x2_ should go through writeField, so that anything still too wide shows its start. A test should check that a complex result with two extreme parts fits the field, and that after calculate both fields have the cursor at 0.